Deleting a duplicate folder can remove files that another program writes, or moves in, after the folder has been checked. Examples are a new file, or a kept file moved in over a checked one. A delete should remove only what it checked, unchanged, and leave anything else in place, including the folder.

Right now FolderRunner takes the folder away, checks that it holds only what the plan accounts for, and then finish calls removeTree on the away folder. That removal deletes everything below it and never looks back at what was checked. A program still inside the folder can write a new file, or rename a kept file over a checked one, in the moment between the check and the removal, and that file is lost. I plan to record each entry's stat in holdsOnlyThePlan when it is listed. removeTree will then take a predicate and unlink a non-folder only if its device, inode, type, size and ctime still match. Folders go only once they are empty.

When the predicate refuses an entry, removal stops with a reason. The existing failure path in finish probably puts the folder back under its name, and I need to check that. Comparing paths alone would not catch a file moved in over a checked one, so the predicate has to compare inodes. I'll add a beforeDelete hook so a test can inject, just before removal, either a new file or a kept file renamed in over a checked one. The test should then confirm the result says "back under its name", that the injected contents survive, and that nothing is lost.